The preview benchmark or test file builds its own representative A4 page inside an anonymous namespace. That page is a title, a framed table of 60 rows with text, framed amount cells and separator lines, and a stretched 24-bit bitmap. Other tests or benchmarks that want the same realistic page cannot reuse it without copying the code. The page recording should be available from one shared place, so every consumer draws an identical workload and future tweaks apply everywhere at once.

Right now this file defines kPageW and kPageH (794×1123, A4 at 96 dpi) and a lazily built static Picture() DIB made from a 200×100 gradient QImage encoded at 24 bits. It also defines RecordPage, which sets the metafile size and draws a bold Arial heading, a large rectangle, and 60 rows at a 15-pixel pitch. Each row has a number, a name, a city string with an accented character, a framed amount cell drawn with Rectangle plus TextRect, and a horizontal rule every tenth row. The page ends with a StretchDIBits of the picture. PreviewFixture calls RecordPage on its one prepared page's metafile. All of this sits in the anonymous namespace, so it is private to this translation unit, and that private placement is what blocks reuse.

I am moving the recording logic, the page constants and the picture helper into a shared header, typical_page.h, exposing a single RecordTypicalPage(TMetafile&) function. A name that says what it draws fits better than keeping RecordPage, which is generic enough to collide elsewhere. I am deliberately not parameterising the page. The point is a fixed, identical workload, and knobs would let the copies drift apart. The fixture keeps its PaperWidth/PaperHeight of 2100/2970 and only changes the call.

The header needs its own includes for TMetafileCanvas, EncodeDib, QImage and the string helpers, since it can't rely on this file's include order. If it defines the functions in the header, they should be inline so several translation units can include it. The static DIB inside the helper still needs to be built once per process. A test should check that the refactored page renders the same as before: same metafile dimensions and the same output pixels as the old in-file version.